Folvane keeps its settings in "Default.ppf" in whatever folder it is started from, so launching it from the desktop menu scatters settings files into random folders. It should keep using a readable Default.ppf in the working folder, and otherwise use one under the user's config folder. The window should also stop freezing without feedback while text is applied: show that stamping is running and how many files have started. Bad field entries should be flagged as soon as the user leaves the field, not only on Apply, and a preview should follow typing.

Today the header hardcodes kDefaultParametersFile as "Default.ppf", and start() reads and Close writes that relative name. Whatever folder the process was launched in gets the file. That is fine from a terminal in a project folder but wrong from a desktop menu. I want one function, defaultParametersPath(), to make the choice. If a readable Default.ppf sits in the working folder, it is used, as always. Otherwise the path is $XDG_CONFIG_HOME/folvane/Default.ppf, falling back to ~/.config when the variable is unset. The window also keeps the resolved path in defaultParametersFile_, so Close writes back to the file it read from.

Stamping is the second problem. EngineClient runs the stamp on the UI thread, so the window just stalls. I'll hand MainWindow an EngineWorker through the constructor. That lets the GUI supply a real background worker while tests pass an InlineWorker that runs synchronously and stays deterministic. MainWindow privately derives from StampListener to get stampStarted, stampProgress and stampFinished. It forwards them to the view as two new WindowObserver hooks, stampBusy(bool) and stampProgress(filesStarted, fileCount), and stamping() exposes the state. Private inheritance keeps the listener interface off the public surface. The destructor becomes override because the base now has a virtual one.

Validation today happens only in commit(). The first bad field shows a message box and takes focus, and the fields after it stay uncommitted. I'm keeping that for Apply and Save. In addition, fieldLeft(Field) checks one field when focus leaves it and stores a note in flags_, a per-field array of strings indexed like the field list. Views read the note through fieldFlag() and are told to redraw via fieldFlagsChanged(). One check belongs here besides number parsing: text the stamp cannot encode. The engine writes Windows-1252, so any character outside it would print as "?", and checkStampableTexts flags those. textTyped changes meaning. It no longer commits anything and only drives the previews. draft() builds a PageParameters from every field that currently reads well, with no messages, and PagePreview renders from that.

The Field enum and isCheckField leave this header. They are probably moving into settings_table.hpp, which both this header and the implementation now include. Other code that names Field needs to keep compiling through that include, which I still need to check across the views. settingsChanged, suggestOutput and readSettings(path, includePaths, reportUnreadable) are private helpers. The last one covers two cases with one routine: the quiet start-up read of the default file, and a user-chosen file where an unreadable file should be reported.

Edge cases matter. XDG_CONFIG_HOME may be unset or empty, and the config folder may not exist yet, so the write has to create it. If the engine fails at start-up, the parameters file is never set. Close must then write nothing, and Save Settings must ask for a name rather than fail on an empty one. A bad field should now stop Apply from stamping at all, not let it run on stale values. A failed or cancelled stamp must still end the busy state.

The tests should set XDG_CONFIG_HOME to a temporary folder and check several things. currentParametersFile() should be the config path when no local file exists, and a local Default.ppf should win when present. Closing after an engine failure should leave the existing local file untouched. Save Settings with no name should offer the save dialog and show no message. Apply with a malformed page field should leave an earlier output file unchanged. Leaving a bad field should set its flag and notify the observer.